The main-window tests of the viewer run only against an in-memory fake connection with made-up locations such as "/db/shop". They never touch the engine the viewer really ships with. So they cannot tell us how the window behaves with real files: a database opened read-only, row locks between two cursors, a missing table file, a folder name containing a blank, or a single-file database the engine cannot serve yet. I want the same window behaviours checked over real databases created in a temporary folder, with the real engine connection.

Today every test in this suite builds its world in SetUp through a memory connection. "/db/shop" gets six tables, each with generated rows "a", "b", "c". T1 gets a descending NameDown index, and T6 is flagged read-only on the table itself. "/db/empty" is an empty database. Because the fake decides everything, the window's captions, placeholders, recent lists and refresh timer are only ever checked against rules the fake invents. Other suites are already moving onto the engine: the grid windows test now creates the demo database, and the timing tool builds its table on disk. This suite should follow so that the fake can go.

So SetUp creates two real databases, shop and empty, in the test's TempDir through the client TZrvDatabase. It creates T1 to T6 with one string column Name of width 10, adds the "-Name" index on T1, and appends the three rows through a table opened exclusively. The fixture's connection becomes TZrvEngineConnection. Every literal path becomes FShop, FEmpty or an FTemp.File name, and the expected strings (combo text, saved query file, ini entries, reopen menu texts) are built from those values. That lets them follow the temporary folder.

Some things the fake faked have no real counterpart, and I don't want to invent one. The engine has probably no per-table read-only flag I can set from here, so the read-only caption for T6 comes from reopening the shop with OpenDatabase(FShop, true). That is an honest way for a table to become unchangeable. The "/db/one.zrvd" case used to succeed with an invented table. Against the engine, a single-file database is not served yet. I write a file whose first bytes are a header followed by zeros and expect the existing warning "Cannot open database in read/write mode". The window should stay on the connect placeholder with an empty location. The command-line case for a database folder now uses FShop itself.

Real paths bring edge cases the fake hid. A folder like "my shop" may arrive as two arguments, and the window should join them and open the right location. While doing that, nothing with a .zrvd extension should be left in the temp folder. I check that by walking the directory. The message for opening a table from another folder after declining the switch now carries the engine's reason, "File not found or access denied", with the quoted path under FShop. I pin that full text.

The refresh-timer test gets more interesting with real locking. While the grid's record set edits its first row, the other cursor must fail to delete that row with EZrvDataSetError. It can still delete the last row. After RefreshTick, the edit must survive in dsEdit with its value "x" intact. Posting afterwards should show 1 record in the status panel. A Refresh on the other cursor should then read "x", which proves the post reached the file.

The tests also need the client TestDatabase helper for FieldDef, plus filesystem and fstream. The removed kErrInvalidTable constant and the switch to named error constants in the solver are unrelated tidy-ups. The checks that must hold are the ones above: the read-only caption and non-editable cells, the failed opens and their messages, the split argument, nothing written beside the database, and the lock behaviour under the timer.